The shared communication test fixture has become a catch-all. It holds the child-window runner that only the fatal-path scenario test uses, and a whole display-scaling toolkit that only the login dialog test uses: cut-off text detection, scaling scenarios and rows, the scaled child's start-up, and scroll-and-click. It also pulls in the display-scaling header for every test that links it. I want each helper to live beside the one test that needs it, with the fixture keeping only what several tests share. Running scenarios as child processes must keep working exactly as it does now.

Right now the fixture file does three jobs. First, it runs the child window for a login answer. `runChildWindow` prints every box, the status, the host and "ONLINE", plus the wire when it is given one. Second, it runs children per scenario: `runChildScenarios` starts one process per scenario, waits on a shared `QDeadlineTimer`, and `childOfRow` caches the results in a static map and returns the current data tag's entry. Third, it holds the display-scaling machinery: `runScaledChild`, the `fits` helper, `cutOffTexts`, `scaledScenarios`, `addScaledRows`, `verifyScaledRow`, `scrollToAndClick`, and in the header a `testMain` template that ties them together. Only the child-process launcher is truly shared. The rest has a single user, and the scaling part is why the fixture includes "displayscaling.h".

So I am moving things to their users. `runChildWindow` goes into the scenario test next to `scenarios()` and `runScenario`. I keep its doc comment and the default arguments (an empty wire function and 20000 ms) on the definition there. The scaling helpers go into the login dialog test, which then includes "catalogues.h" and "displayscaling.h" itself. The fixture drops the "displayscaling.h" include, and its header loses all of those declarations and the `testMain` template. That test's own main and its scaled-child start-up still need a look once they live there: setting `QT_FONT_DPI`, the Windows platform override, `enableDisplayScaling`, the Fusion style and the catalogues all have to move along with the helpers, or the scaling rows lose their setup.

While moving `cutOffTexts`, I fold `fits` into it. Each widget branch now sets the room, the text room and the drawing flags, then one loop measures every text with the widget's font metrics. For buttons, labels and combo boxes I keep the same room and flags as before, including the one-pixel inset of the combo box's edit field. The tab bar check still reports only the last tab when it runs past the bar's width. I keep the default for the run-time text map so callers can leave it out.

In the fixture I also simplify `childOfRow`. A separate function that builds a list of runs, each carrying its scenario only so it can be re-keyed into the map, adds nothing. I inline the launch-and-wait loop and write each result straight into `runs[scenarios[i]]`. That lets `ChildRun` drop its `scenario` field. The behaviour stays the same. All children start at once and are waited for without an event loop against one deadline. A child that has not finished normally in time is killed and given 2000 ms to go. An unknown data tag still gets a default `ChildRun` (not finished, exit code -1). The first-call-only guard still hangs on `runs.isEmpty()`. I move the comment about waiting without an event loop up to the function, and I reword the header comment so it covers both reasons for children: a fatal box, and display scaling that is fixed at start-up.

I need to check what else depends on the removed declarations. Any other test that called `cutOffTexts`, `scrollToAndClick`, `testMain` or the scaled rows through the fixture header would stop compiling. Any code that read `ChildRun::scenario` would too, so I grep for all of them before settling.

For verification, the fatal-path scenario rows must produce the same BOX/STATUS/HOST/ONLINE/WIRE output and exit codes as before. The scaled rows for each language and factor ("de", "en", "it" at 1, 1.25, 1.5 and 2) must still run as children and pass. A test that links only the fixture should build without the display-scaling code.